"Copiar" in the "Gerar Arquivo de Atualizacao" window runs the whole package build on the window's own thread, pumping messages as it goes. The window gives no sign of how far the build has got, and the person cannot ask it to stop. The build should run in the background while the window stays responsive. The window should show how many bytes of the listed files are done out of the total, and a stopped or failed build should be marked as such. The window should also open maximised, show the open script's name in its title, and offer keyboard mnemonics on its buttons and labels.

Today BCopiarClick builds the package inline. A DisabledWhile helper switches off BCopiar, BAddList, BSalva, BChave and EdChave for its lifetime. A local Building struct sets m_building, and on the way out it queues a close of the MDI frame when a close was deferred. PackageBuilder then runs with the shared D data module and the current rows. Because the build lets window messages run, closeEvent checks m_building and defers the close. The window never shows any progress, and nothing can interrupt the build.

I want the build on a BackgroundWork worker, the same pattern TAtArquivos now uses for installations. The window gains a BackgroundWork member. Building() reports m_work.running(), StopBuilding() requests a stop, and waitForBuild() waits for the end. The finished signal goes to a new buildEnded() that undoes what the click set up. The RAII helpers no longer fit, because the click returns while the work goes on. Re-enabling the controls and honouring m_closeDeferred therefore move into buildEnded. That includes the queued close of the QMdiSubWindow frame, or of the window itself when there is no frame. buildEnded ends with rethrowError so a failed build still surfaces through the guarded handler. When the work did not succeed, the progress text gets " · interrompida" if a stop was requested, or " · não concluída" otherwise.

The worker must not touch D or the widgets. Before starting, I read everything on the UI thread: the rows, the destination text, the script file name, the package name and the drive of D->Dir.ApDir(). The worker builds its own TD from those values and disables the builder's workspace use. Because the workspace files may be packed, I close the workspace with D->CloseWorkspace() before the work starts. buildEnded reopens it on ScriptFileName if there is one. The signing key's passphrase still has to be asked before anything is built, so loadSecretKeyAsking stays on the UI thread. Its result goes into an optional that is captured by value. A wrong passphrase then throws before the controls are disabled or the workspace is closed. A second click, or another running BackgroundWork anywhere, is refused with the same "Aguarde o fim da atualização em andamento" message the installer uses. m_lastBuild is set through work.post so that it only changes on the UI thread.

For progress I add the PbCopia bar under the grid, with a range of 0 to 1000, hidden until the first Copiar. OnProgress posts done and total back to the UI thread. The bar shows the permille, or 1000 when the total is 0, and the text reads "X de Y". Sizes are formatted with a pt-BR QLocale in traditional format, matching dataSize in TAtArquivos. Interromper polls stopRequested. The destructor disconnects finished, requests a stop and waits, so a destroyed window cannot receive a late buildEnded.

The smaller requests go in the same file. setWindowState(Qt::WindowMaximized) goes in the constructor so every way of opening the window gets it maximised. LoadScript appends the script's file name to the title. Mnemonics are added: C&opiar, A&rquivo, Sal&var, Dest&ino and Assinar co&m. The header needs the new members and the QProgressBar forward declaration.

The tests have to follow. The caption checks now expect the ampersands. The Copiar test asserts that Building() is true and the buttons are disabled right after the click. It then calls waitForBuild and checks that the buttons are enabled again, the bar sits at 1000 and the text reads "3,9 kB de 3,9 kB". Signing tests wait for each build, and the wrong-passphrase case checks that Building() is false. The old close-during-build test, which relied on the message loop, has to be rewritten around the worker.